The Wine-based updater tests manage service-manager handles, registry keys and child-process handles by hand, closing each one with explicit calls at the end of every helper. That is repetitive and fragile: any early exit or added branch can leak a handle, and in the service cleanup a leaked service handle keeps a deleted service lingering, which can break the next test that reuses the name. I want these helpers to release their handles automatically on scope exit while behaving exactly as they do now, matching how the neighbouring service tests already manage handles.

Right now every helper here opens raw handles and closes them by hand. RemoveService opens the service manager and the service, stops the service, waits for SERVICE_STOPPED, deletes it, closes the service handle, then polls OpenServiceW until the name no longer opens, closing each probe handle it gets back, and finally closes the manager. NamedService's constructor creates and optionally starts the service and closes both handles at the end. State() does the same open/query/close dance. SetString and SetDword create a key under HKEY_LOCAL_MACHINE, set a value and call RegCloseKey. The updater launcher closes pi.hThread and pi.hProcess after waiting on, or terminating, the child.

None of this is broken today, but it is brittle. SetString and SetDword use ASSERT_EQ, which returns from the function on failure, so any future code between the open and the close risks a leak. The service cleanup is the sensitive part: a deleted service stays in the manager as long as anyone holds a handle to it, so a forgotten close there turns into a service that never goes away and a next test whose CreateServiceW fails. The project already has owning wrappers, win::unique_schandle, win::unique_hkey and win::unique_handle, which the neighbouring service tests are switching to, so I want this file to use them too rather than adding ad hoc scope guards.

The pattern is simple. I construct a unique_schandle from OpenSCManagerW, OpenServiceW or CreateServiceW and use get() at every call site. Boolean tests keep working through the wrapper's bool conversion, so ready_ becomes static_cast<bool>(svc). For the registry I default-construct a unique_hkey and pass put() as the out-parameter of RegCreateKeyExW. For the child process I wrap pi.hThread and pi.hProcess right after CreateProcessW succeeds, so the single return after that closes them. The early return of -2 happens before they exist, which matches the current code, since there is nothing to close when creation fails.

The one place where scope-based release is not enough is RemoveService. The service handle has to be released after DeleteService and before the wait for the name to disappear, otherwise the wait spins against our own open handle until it gives up. So I call svc.reset() explicitly at that point, and I keep the comment about waiting until the manager lets go. The probe inside the wait becomes a temporary unique_schandle tested with !, which closes any handle it got straight away. The manager handle, held by scm, is still needed for that probe and is released at function exit. In the NamedService constructor, State() opens its own handles while svc is still held, which is fine because it only queries. I keep the conditional opens in State and RemoveService, so a failed OpenSCManagerW still means no OpenServiceW call.

This file probably needs the platform handle header, the way the other service test includes platform/PlatformHandles.h. I'll check whether it already comes in transitively through WineTestSupport or WinApi before adding it. I also want to look at GetDword and any other helpers further down that open keys, so the file ends up consistent.

There is no new behaviour to test. The existing suites are the check: NamedService must still report ready, running services must still reach SERVICE_RUNNING, and above all a test that reuses a service name straight after RemoveService must still be able to create it. That last case is the one that would expose a handle kept open by mistake before the disappearance wait.